Once the program is installed, the Qt window backend fails to load. The program only looks for the Qt window module in its own folder, which is where a build puts it, but an installed package keeps that module in its own library folder. The program should find the module in both layouts, so an installed copy can open its Qt window just as a build does.

Today InstallQtToolkit finds the program's folder, appends kQtModuleFile to it and passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. That is right for a build folder, where the module lies next to the binary. An install puts the module in the package's library folder, so dlopen fails and the Qt backend can't start. I plan a small helper in an anonymous namespace that builds two candidates. The first is the module beside the program. The second is the module under a path relative to the program's folder, taken from a compile-time value VELM_QT_MODULE_FROM_PROGRAM and normalised lexically. I'd rather derive the library location from the build system than hard-code a prefix, because installs can be relocated.

The order of the checks matters. The helper uses the installed path only when the beside-program file is missing and the installed file exists. In every other case it returns the beside-program path, and that includes a filesystem error on the installed check, which goes through a non-throwing error_code. A build folder therefore behaves exactly as it does now, and when neither file is found, dlopen's error names the familiar beside-program path. The build files need to define VELM_QT_MODULE_FROM_PROGRAM for this translation unit as a string literal, probably the relative path from the binary directory to the library directory. Tests should confirm that the module loads from a build tree, from an installed tree, and that the failure message is unchanged when neither location exists.